The store-summary report's --timeout applies only to the head-office connection, not to store databases. So a store whose table is locked, or whose server stalls, can hang the whole run. Statements on store connections should be bounded by the same limit, so that a stalled store fails and is named instead of blocking everything.

Right now ConnetStoreDB calls ConnectADO(cnt, gStoreCNT) with no time-out, so every statement on the store connection gets the connection kind's default. ConnectADO already accepts a command time-out, so the simplest fix is to pass one through. I'll add a trailing `commandTimeoutSeconds` parameter that defaults to 0, meaning the kind's default as ConnectADO treats it. Existing callers then keep their behaviour. ReportHost::connectStore passes its storeCommandTimeoutSeconds, which has to carry the value from --timeout; that wiring still needs a look.

A cancelled statement then surfaces as a DbError while the store is being read. That needs handling elsewhere: the read should catch that failure, record the reason and skip the store, so the run finishes in order. A test should lock orderi in another Postgres session, run store-summary with a short --timeout, and check that it ends well before the lock's own 40s idle limit, exits OK, and names the store.